The test where an attacker keeps replacing the locked file, LockedFileReplacedAgainAndAgainHoldsNoRunBeyondTheBound, tells a held bound from a restarted one only by when the run ends. The run's clock is sped only 5 times, so 60 s against 75 s becomes a few real seconds either way. On a busy machine that margin is not dependable, and the test is slow. The test should judge the bound on the run's own clock, whatever the machine's delays, and run much faster. The wanted result is a run that never tries the lock once its clock is 60 s or more past its first try.

Today the test runs each copy case with the run's clock 5 times as fast, an attacker file every 15 s of run clock, up to 8 of them. It relies on the end-time window to catch a bound that restarts: a restart would end the run at 75 s at the earliest, past the 70 s latest end. That is 60 s of bound plus the 2 s real end allowance, which is 10 s of the run's clock at 5 times as fast, so the check measures real elapsed time. A loaded machine stretches real time, and the sped clock multiplies those delays. So the margin between a right and a wrong run is thin, and the test needs well over ten real seconds per case.

The fault library can now note a flock on a concerned file made after the process's CLOCK_MONOTONIC reading (as clock_gettime gives it, speed applied) is n seconds or more past its reading at the first flock. I set VE_FAULT_FLOCK_LATE to k_boundSeconds (60), cast to long for Setting. The bound is then held to the run's own clock rather than to wall time. This is better than widening the end window: a window can only trade flakiness against missing a restart. The late-try check does not depend on scheduling, because it compares readings the process itself made.

With that check carrying the judgement, I can raise the clock speed to 100. Then 60 s is 0.6 s real and each 15 s replacement is 0.15 s, so the cases run quickly. The real-time end limits still apply as before. I pass the fault's name to VeTestFiredFaults apart from the list of faults set, so it is not treated like the faults that must fire. I still need to confirm that the helper fails the case when this one is noted. The library compares against the latest reading rather than a fresh one. That fits a wait that reads its clock before each try, but it is probably worth a look in the lock wait.

The test comments change with it. The constants' comment says the bound is checked by the fault library on the run's clock. The test's comment gives the new speed of 100 and says what a restarted bound would now show. The test must still pin down the rest. The run waits through at least three attacker files and fails with 5230 and Errno 11. Every attacker file stays as it was made, and no lock try is noted past 60 s from the first.